The scale settings form can touch its own widgets after it has been destroyed. When an operator picks a TCP/IP or virtual connection that this version does not support, a warning box opens. If the form is torn down while that box is up, for example because the window owning it closes, the form then resets the connection combo box anyway, which can crash. The form should recover cleanly in that case. Its folder and logo pickers should also behave like the other file and folder prompts in the application, rather than each calling Qt directly.

Right now ConnectionChanged calls ShowWarning and then sets cmbMeasureConn back to the SerialPort entry without checking anything. ShowWarning probably runs a modal loop, so events keep being processed while the box is open, and the form or its parent can be deleted during that time. When the call returns, `this` may be dangling, and cmbMeasureConn->setCurrentIndex touches freed memory. Other forms face the same hazard and solve it the same way. TFormWeightingList::ReadPeriod and TFormElement::Save/ActDelete hold a QPointer to themselves across the message call and skip the follow-up work if it went null. I'll do the same here. I'll take a QPointer<TFormOneScaleSettings> before the warning and only reset the combo if it is still alive. I'll still return straight after the warning, since either way nothing else should run for that unsupported choice.

The folder button in BuildCameraPage and ActLogoAdd still call QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName directly. The other forms have moved to the shared FileDialogs helpers, AskFolder, AskOpenFile and AskSaveFile, and I'll use them here too so every prompt goes through one place. Each call keeps its existing title, starting path and picture filter. The callers already check the result for isEmpty, so as long as AskFolder and AskOpenFile return an empty string on cancel, the lambda and ActLogoAdd need no other change. Whether that holds is worth confirming in the helper. The direct QFileDialog include can then go, and QPointer plus the helper's header come in. The include path differs: this file uses "uFileDialogs.h" where the others use "shell/...", so the include paths should be checked for this target.

A test should pick the TcpIp entry, delete the form while the warning is up (e.g. from a timer), and check that nothing crashes. When the form survives, the same test should see the combo back on SerialPort. The logo and folder actions should leave their fields untouched when the dialog is cancelled.